Long text fields waste a lot of row memory. Under the fast performance a string of more than 12 characters stays inside the row, which reserves four bytes of UTF-8 for every character, so a 50-character name takes about 200 bytes per row, most of them never used, and every pass over the rows reads past them. Outside the fast performance such texts already go to blocks, but unless the field is compressed the block still holds the field's whole room. Texts of more than 12 characters should always live outside the row, and a block should hold only the bytes the value actually uses.

Today `UsesVarBlock` puts ftString, ftFixedChar, ftBytes, ftVarBytes and ftWideString in one group: they move to a block when the size is over 12 and the performance is not mtpfFast. So under mtpfFast a 50-character NAME sits inline. In `WriteVariableLength`, the source is always copied into a std::string of `field.DataSize()` bytes. `CompressByDefault` trims it, to the first zero for strings or to the count plus four for wide strings, only when the field carries kFieldCompressed and no `OnCompressField` handler is set. An uncompressed long string therefore still gets a block as big as the full reserved room.

I plan to split ftString and ftFixedChar out of that group so they use a block whenever their size is over 12, whatever the performance. Bytes, var-bytes and wide strings keep their current rule, because they do not carry the four-bytes-per-character reserve that makes texts so wasteful. I also want to turn the default trimming into a length calculation on the raw source, something like `StoredLength`, and apply it on every write. That removes the temporary string in the common case. The std::string copy then happens only when a compression handler actually needs to see and rewrite the full bytes. A string with no zero keeps its full size, a wide string's count is capped at the room available, and any other type keeps all of its bytes, so nothing is cut short.

Several other places depend on the old layout and need updating. In the card table layout, NAME leaves the fixed area, so DATE_CREATED moves up, the var area starts earlier, NAME and TEXT each take one var slot, and the data size now ends two slots past the var area start. The KeyFieldList test hard-codes NAME's offset as 5. It should ask the common for `FieldOffset(2)` so it does not break the next time the layout moves. `NativeBuffer` keeps 64 bytes inline, but a 50-character text can take up to 201 bytes, so I will raise that to 256. Since every load now reads these texts, speeding up `SkipAscii` by checking 64 bytes at a time is probably worth doing too.

The row layout test should loop over mtpfFast and mtpfBalanced. In both cases it should check that LONG is variable-length and that SHORT is inline at offset 0. BYTES should be inline only under fast. The test should store a value that includes a four-byte emoji and check that the block length is 34, meaning the bytes plus the zero, counted in bytes rather than characters. It should also check that the value reads back unchanged.